The exported HTML statistics pages show only the frequency bars, so a reader of a saved "Häufigkeit" or "Superzahl" page cannot tell whether the spread of counts fits pure chance. The main window is getting a chi-squared test against equal chances for those charts, and the saved pages should carry the same verdict. It belongs at the end of the page, before the footer, and its decimals should use the user's separator. A page with no counts in its range should get no test line.

StatisticPage builds a page from the frame's header, the heading, the explanation, the table of bars and, for the cut statistics, the note on the cut bars, then appends the footer. It has no notion of the decimal separator, because nothing on it has needed decimals so far. The main window will show the result of StatisticTest with TestText from the equal-chance code, so the export should reuse those two and not compute a second time. StatisticTest returns an optional, so I emit the paragraph only when it holds a value. That covers both the statistics without a test and the empty range; the "no draws, no test" case should confirm this.

TestText produces plain UTF-8 German such as "auffällig", while the page writes its umlauts as entities, as in "H&auml;ufigkeit" and "gek&uuml;rzt". So I add a small HtmlText helper that replaces ä, ö, ü, Ä, Ö, Ü and ß with their entities. After each replacement the search resumes past the inserted entity, so it never matches inside it.

StatisticPage needs a new decimal_separator parameter, because the text cannot pick the separator on its own. That changes the header comment and every caller, including the save window and the unit tests, which pass ",". Tests should pin down that the test paragraph is the last line before the footer, that a frequency table with mean 2 and two deviations of one gives Chi-Quadrat = 1,00 with 48 degrees of freedom, and that an empty table ends at the note. Through the window, with "." as the separator, the line should read with decimal points and "auff&auml;llig". Line counts in the existing tests grow by one where a test applies.